When uglifyjs fails, is killed, or cannot be started, the script job still succeeds silently and ships whatever the minifier left in the minified bundle: possibly garbage or half its output. The minified bundle should then hold the plain concatenation, and a warning should say why.

Today ScriptJob::run concatenates the entries into the debug and minified staging files, then calls minify_in_place. That goes through run_in_command_interpreter, which waits on cmd.exe and returns Ok whatever the exit status was. A failed minifier is deliberately not a job failure, and the comment assumes the file "keeps what it held." That is not true of a crash or a partial write, and nobody is told. I keep it non-fatal, but the interpreter now has to report how the command ended: exited with a number, or not found (cmd's 9009). So I change its signature and probably its header.

I keep a copy of what was fed to the minifier, the entries plus kImporterPlain when there is an importer. On any non-zero or abnormal ending I rewrite the staging file from that copy rather than trusting the file in place. The warning goes to a separate stream, so run takes a `warnings` ostream and the cli passes err through. Turning an ending into a message should be a free function so a test can pin down each case: exit 0 gives nothing, and a non-zero exit, a signal, and not found each name the cause.